Several C++ sources have lines that run past the project's line-length limit. Examples are the mission fuzz target's CheckOutcome signature, its single-line if statements with long Check conditions, and its JudgeProgram call. The same problem shows up in other fuzz targets, the judge, and the mission test table. These long lines are hard to read in side-by-side review and they trip the formatter check. The code should be rewrapped so every line fits within the limit. Behaviour must stay exactly the same.

The fuzz target's CheckOutcome runs a judged mission result through a series of invariant checks. It confirms that a broken rule forces a NotPassed verdict with a one-pose path, that a pass has no open tasks and no touch, that open task indices are in range, and that the decision time falls within MissionRunEnd. All of this is correct. The only problem is that the signature, two of the one-line ifs, the final Check, and the JudgeProgram call in LLVMFuzzerTestOneInput each run past the column limit. The code is not wrong; it just wasn't wrapped.

I want exactly what the formatter would produce, so a later check or format run makes no further edits. That means wrapping the parameter list with aligned continuation lines and moving each long Check body onto its own indented line under the if. The one-line ifs stay brace-less, since adding braces would be a style change beyond formatting. For the boolean expression, I break after the || operator. For the initialisation, I break after the equals sign. I am not adding intermediate variables or helpers. That would read fine, but it would be a semantic refactor in a file that should only be reformatted.

The same treatment applies to the other files: the digit-parsing for loop, the arena finiteness loops, the ProblemOf switch cases (one statement per line), the long signatures in the judge, and the wrapped initialiser rows in the mission test table. The main edge case is changing meaning by accident. With brace-less ifs, the body has to stay a single statement after rewrapping. No test needs to change. The existing fuzzers and the mission tests should build and behave identically, and the formatter should report no diffs.